The stylus test for a window's own scroll bar expects a tap on the bar to reach the window only as a scroll notification. Now that windows are asked where a stylus point falls before it is routed, that query reaches the window as well. The test must keep passing without losing its check.

The stylus part of StylusOnAWindowsBar tells the log to ignore housekeeping messages: WM_MOUSEACTIVATE, WM_ACTIVATE, WM_NCACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_ERASEBKGND. It then injects a down and an up at bar_x, outer.bottom - 3 and checks that only the scroll reaches the window. Hit testing is coming in. DefWindowProcW now answers WM_NCHITTEST with HTCLIENT, HTBORDER or HTNOWHERE, and a group box answers HTTRANSPARENT. Finding the window under the stylus probably sends WM_NCHITTEST to the window that owns the bar, so the log records a message the test does not expect.

I'll add WM_NCHITTEST to this test's ignore list and include ce/user_hit_test.h, since the hit-test definitions probably live there. I'm not filtering it in the log for every test, because other tests may want to see hit testing. The test should still pin down the real behaviour: the press lands in the border, the window's own bar takes it, and the window sees the WM_VSCROLL code and nothing else.